When no system keyring is reachable, the account dialog disables the "remember" box and puts the keyring's reason in its tool tip. That reason comes from outside the program, yet today it goes into the tool tip unchanged. Qt may read it as rich text: markup is rendered, an image it names may be opened, and a very long reason makes a huge tip. The reason should show as its literal characters, cut to a reasonable length, and any picture it names should never be opened. This should be pinned by a test.

Today `setRememberUnavailable` builds the tool tip by putting `reason` straight into the translated sentence with `.arg` and passing the result to `setToolTip`. Qt decides by itself whether a tool tip is rich text (`Qt::mightBeRichText`). So a reason such as `<img src="...">` turns the tip into HTML. Its tags are rendered rather than shown, the image source is resolved when the tip is displayed, and nothing limits the length. The cause is that outside text and our own sentence are treated alike.

I will cut the reason with `ShownText::name` (the helper already used for menu entries and version strings) and pass the whole sentence through a ShownText routine that turns plain text into a tool tip. Escaping only the reason would not be enough. If the finished sentence did not look like rich text, Qt would show the escape sequences literally; if it did, a stray `&` would still need care. Converting the whole sentence as plain text fixes both cases. `Qt::convertFromPlainText`, which the style code now uses for its roll-out tips, is probably what lies underneath. I still need to check what ShownText's cut length and newline handling do with a reason that has many line breaks.

The test places a named pipe in a temporary directory and uses an `<img>` tag pointing at it as the reason. It tries three cases: the bare markup, the markup after bold text and an ampersand, and the markup followed by 50 newlines and a megabyte of `x`. For each case the tip must stay within 2000 characters. Read as plain text (through `QTextDocumentFragment` when it looks like rich text), it must still contain the literal markup. The tip is also really shown and hidden with `QToolTip`, and at the end the pipe must have had no reader open it.